The embedded HTTP listener does not build against Qt 6.8 or later. Qt 6.8 changed the request and missing-route hooks of QAbstractHttpServer so that they receive a responder rather than the connection's socket. The listener must keep building with older Qt, and on 6.8 it must behave as it does today: the same answers, idle and slow-request bookkeeping, "closed while handling" suppression and clean teardown. The program also links Qt WebSockets only so the listener can turn away upgrade requests. That dependency should go, as long as upgrades are still refused.

Right now handleRequest(request, QTcpSocket *socket) does four jobs. It resets the socket's bookkeeping properties (kPendingBytes, kRequestStart, kLastDone), which sweep() reads. It runs m_handler with m_depth raised and kHandling set on the socket. It then writes the response through makeResponder only if the socket is still connected and the listener is not retired. After that, when m_depth falls back to zero, it deletes servers that have stopped listening and, if the listener is retired, the listener itself. missingHandler builds a responder from the socket and answers 404. The constructor also connects newWebSocketConnection to drain and abort every pending QWebSocket, and that is the only reason QWebSocket is included.

On Qt 6.8 both virtuals take a QHttpServerResponder& instead of a socket, so the current overrides do not compile. I don't want to write the bookkeeping twice, so I'll move everything except the writing into a private serve(request, socket, send). The send callback writes the response. Each version's handleRequest becomes a thin wrapper: before 6.8 it passes the real socket and a lambda that uses makeResponder as today, and on 6.8 it passes a lambda that builds QHttpHeaders and calls responder.write(body, headers, status). On 6.8 I'll leave out Content-Length and let the responder set it. The m_depth cleanup moves into serve as well, so both versions get it.

The 6.8 hook still needs the socket for the properties and the state check. I'll find it with socketOf, which scans the listener's connections() and matches peer port, local port and peer address against the request. That match may fail, so serve has to accept a null socket. In that case it skips the property writes and still answers, because refusing a request just because the lookup missed would be worse than skipping the bookkeeping for that one request. The condition becomes: not retired, and either no socket was found or the socket is still alive and connected.

The handler can run a nested event loop, and a socket closed during it might be deleted, not just disconnected. Today the code dereferences socket after the handler without any check. I'll hold a QPointer and clear kHandling and check the state only through it. That covers both versions, and serve skips the answer when the pointer has gone null.

For WebSockets, my understanding is that QAbstractHttpServer refuses an upgrade on its own when no slot is connected to newWebSocketConnection. So I can drop the connect and the QWebSocket include, and leave a comment saying why. Whether the build files still pull in the WebSockets module needs a look. The header needs the version-guarded declarations, socketOf under the 6.8 guard, serve, and an include of QHttpServerResponder. missingHandler on 6.8 simply writes NotFound.

Tests should run on both Qt lines. They should check that a normal request gets the handler's status, headers, content type and body, with a correct Content-Length. An unmatched route should get 404. A connection closed while the handler runs should get no answer and must not crash. A retired listener should delete itself once the outermost request finishes. sweep's timeouts should still work on 6.8, which confirms socketOf finds the connection. A WebSocket upgrade request should still be refused.